Comparing pictures is slow on large frames. The per-pixel difference figures (MDPP, PSNR, largest error, changed count), the difference picture and the 3×3 median filter all run on one thread in plain loops, and the median relies on the compiler choosing to vectorise it. The structural-similarity and noise code already use vector kernels picked per processor and spread work over threads. These three should do the same. The results must stay bit-for-bit identical on every instruction set the machine supports, and the median must keep working for pictures only one or two pixels tall.

Today `differenceFigures` walks the interior rows, from 1 to height−2, in one scalar loop. For each row it keeps an absolute sum, a square sum, a count of changed lanes and a maximum, then folds them into 64-bit totals. `differencePicture` takes `std::abs` of byte differences over the whole buffer one byte at a time. `median3x3` calls the local `medianRow`, a 19-step compare-exchange network written over plain locals in the hope that the compiler turns it into MIN/MAX vector instructions. It does this for every interior row on a single thread. None of the three uses more than one core, and only the median has any vector path, and that path depends on the optimiser.

I want the inner work to come from kernels shared with the rest of the measuring code: `addDifferenceSums`, `absoluteDifference` and `medianOfRows` in a picture kernels header. They should be dispatched per processor the way the noise and similarity code probably already are. Then I drop `medianRow` from this file. The outer loops go through `splitAcrossThreads`, which hands out ranges. The median works in rows with at least 64 per piece. The difference picture works in flat byte ranges with at least 1<<18 bytes per piece, because each byte of that output stands alone.

For the difference figures, I could keep a single total behind a mutex or use atomics on the sums, but that adds contention for no gain. Instead, each piece of work takes its own `DifferenceSums` slot by bumping an atomic index, fills it, and I reduce the slots afterwards. The sums, the count and the maximum are all integers, so the order of the reduction cannot change the result. MDPP and PSNR are still computed once from the exact totals, with samples equal to lanes times interior rows. That keeps them identical to the single-threaded figures. The slot vector is sized from `hardware_concurrency` with a floor of one. This is only correct if `splitAcrossThreads` calls the callback no more than that many times, so I need to check its contract before relying on it. If it can make more pieces, I need a different way of picking slots.

There are edge cases in the row counts. `median3x3` only checks `width >= 3` today. With height 1 or 2 the old loop simply never runs. But handing `size_t(height − 2)` to the splitter would wrap to a huge count when height is 1, so the guard must also require `height >= 3`. Pictures smaller than that still get an all-zero result with the red frame painted. In `differenceFigures` the same subtraction is made unguarded, and `lanes` already relied on `width − 2`. I should confirm that callers such as `compareInterior` reject pictures that have no interior before this code runs. Row indices move between `size_t` and `int32_t`, which is fine for any real picture height.

The removed `medianRow` is the reference I carry over: the same 19 compare-exchanges in the same order. Any sorting network that yields the true median gives the same byte, but keeping that network in the kernel keeps the operation count predictable. I also need `<atomic>` and `<thread>` here, plus the kernels and splitter headers, and the kernel build has to produce more than one target.

A test should run the median over noisy images once for every supported and generated instruction set and require identical bytes each time. It should also assert that there are at least two targets, so the check cannot pass without exercising anything. Beyond that, the existing comparisons of figures against reference values, including several pictures at once versus each alone, should keep passing unchanged. That pins down that the threaded integer sums agree exactly. A picture tall enough to split into several row bands is worth including, so the reduction is actually exercised.